The stage window's tool windows (the group and palette windows) each repeat the same steps to refuse activation after a test play. Each one also has to remember to set the dialog's answer itself. One missed step would let a tool window take the keys from the stage window. The refusal should be answered completely in one place.

Today `RefuseToolActivation` only decides. It returns true when `g_bEdKeysToStage` is set, the stage window exists, and none of the left, right or middle buttons is down. The callers, `cEdGroupWnd::MsgProc` and `cEdPaletteWnd::MsgProc`, then each call `SetWindowLongPtrA(hwnd, DWLP_MSGRESULT, MA_NOACTIVATE)` and return 1. These are dialog procedures, so returning 1 without setting the dialog's result would not reliably yield `MA_NOACTIVATE`. That is the step a new caller could drop.

I will pass the tool's HWND in and set `DWLP_MSGRESULT` inside the function, only on the true path. I keep the bool return rather than returning the `MA_` value. The two callers fall through differently when the refusal does not apply: the group window returns `result` and the palette window breaks. Keeping the bool leaves that fall-through to each caller. The header comment needs updating, and any other tool window calling the function probably needs a look. A test should confirm two things. After a test play, a buttonless activation leaves the stage window active, which `window_probe --active` can report. A real click still activates the tool.